The milling commands ("Все", "Выделенная", "Резать 3D") run as one blocking call that pushes every move through a host before returning. That leaves nothing to stop partway, nothing to record for resuming after a stop, and nothing the window's runner can pace. The commands are becoming step-by-step jobs that a caller pulls moves from, with refusals reported as a kind rather than a message string. The relief and region tests must keep checking the same things through that form: move and plunge counts, passes, refusals that leave the work layer untouched, and the tables left behind.

Today the test's CountingHost derives from MillingHost. It answers millingOn() with false and counts every sendMove, treating any move with a negative z as a plunge. It also records the last pass number from passStarts. The test cases call millAll, millSelected and cut3D directly. They check refused(), an outcome of MillOutcome::Completed, or a refusal string equal to noTreeMessage. All of that rests on the push model, where the command drives the host until the job ends. Once milling becomes a job that hands out moves one at a time, those entry points and the MillingHost callbacks no longer exist, so the test has to pull the moves itself.

I'll make CountingHost a JobEvents with a run(kind, session, tool, cache) helper. It first asks checkMillCommand for a MillRefusal and returns that at once if it is not None. Otherwise it builds a MillJob for the kind, passing itself as the events sink, and loops on next(). For each PlannedMove it counts a move, counts a plunge when m->z < 0, and calls complete(). At the end it copies job.tool() back into the caller's ToolPosition. passStarts stays as an override on JobEvents, so the pass-count checks in the Cut3D cases carry over unchanged. Returning the refusal lets every case compare against MillRefusal::None, or MillRefusal::NoTree for the empty-tree case, in place of the old outcome enum and message string.

I considered driving the job through JobRunner, as the fuzz target now does with a zero dry pause and a milling switch that returns false. That brings an event loop, a Board, phases and step sizes into a test that only cares about what the plan does to the session. The direct next/complete loop exercises the same job object without any of that. The runner's own pacing belongs to the runner's tests.

The edge that matters most is the refusal case. The old test checked that a refused cut3D left workLayer's bits exactly as before, with no gradient and no offset. The refusal therefore has to be decided before the job exists, because constructing or starting a MillJob probably already touches the layers. My helper checks first and never constructs a job on refusal. The comparison of before and after bits then still means what it did. A second concern is the tool position. The job probably keeps its own copy while moves are completed, so without copying it back a later call on the same tool would start from a stale place. The square-picture case reuses the same tool and cache across two sessions and depends on this too.

The expectations stay as they are. "Все" on a session with nothing selected gives zero moves. Selecting node 1 and milling it gives one plunge and 2 * 5 + 2 * 4 + 3 moves. The Cut3D cases keep their whitening-by-squares pass counts, the red marks on the mill layer, an empty tree after a full cut, and a non-empty tree with 1 to 3 passes on the other picture. If those numbers hold through the new loop, the job hands out exactly the moves the old call sent.

Besides this file, the include moves from mill/cut3d.h to mill/mill_job.h. The other suites that used MillingHost need the same rework: the fuzz target, the reference comparison with its RecordingHost, and the command-line tool. Each now pulls moves from the job or runs it on the runner.